A save that draws a document or invoice number has to read the number's counter back to fill the row's ticketnumber. That costs an extra lookup on every save, and the save benchmark is held to a speed goal. The save should get the counter at the moment the number is drawn.

Right now createNomorDokumen and createNomorFaktur each call nextTicketNumber, format the result into the number text and throw the integer away. A caller that also needs the counter for ticketnumber has to work it out a second time, either by parsing the text or by running the max-ticketnumber query again inside the same transaction. A second query is wasted work on a path I am trying to trim down to the plain statements. Parsing is fragile, because the faktur has two styles and an outlet symbol. My plan is an optional out-parameter, int *counter defaulting to nullptr, on both functions. I set it from the value already drawn. Existing callers stay unchanged.

One edge case matters. createNomorFaktur returns an empty string when no outlet is active, but the counter has already been drawn by then. So the counter is written even when the text is empty, and callers need to check the text first. The header comment should say the counter is the row's ticketnumber. A test should check that the counter returned equals what nextTicketNumber gives for the same kind, date and outlet. Then the save paths that read the number back, probably pos::saveSale and similar, need a look so they can use the counter instead.